The program assumes a POSIX system: on startup it scans the data folder and backup folder with dirent and unlink, and it builds paths with a hard-coded '/'. That blocks a Windows build, and paths come out in the wrong form there. Startup cleanup of leftover temporary saves and the default download folder should work on every supported platform. Paths should use the system's own separator, and behaviour on Linux should stay the same.

Right now RemoveUnfinishedSaves calls opendir/readdir/closedir on the data folder and on the backup folder with "/" appended. It deletes every entry whose name starts with a dot, one of the config names, and ".tmp-". It removes them with unlink, which is why dirent.h and unistd.h are included. SetDownloadFolder formats the data folder followed by "downloads/". Both tie this file to POSIX. The platform layer already has PlatformRemoveFile, and a folder-listing helper is probably available in the shared folder header. I plan to use a FileFinder over each folder and call Next into a fixed 1024-byte buffer, then drop the POSIX headers. That is easier than putting #ifdef _WIN32 branches here, because the rest of the code is moving to PlatformRemoveFile and kPathSeparator in the same way. I still need to check how FileFinder handles a folder that does not exist; the old code simply skipped it. I also need to check whether Next truncates long names.

The other changes go with this. SetHostPaths has to append kPathSeparator and accept either separator. The backup code should build names with kPathSeparator. Plain std::remove calls should become PlatformRemoveFile. Tests should check that paths end with the native separator, and that a data folder given with '/' still works on Windows. A test could also put a stray ".main.conf.tmp-x" in both folders and check that it is gone after startup, while unrelated dotfiles are left alone.